The desktop test helper can only locate top-level windows and their top-left corners. Tests cannot find a drop-down list or menu that the player pops up, and they cannot learn how large a window is or where it lies. They need both, so they can check that pop-ups appear where they belong and are sized correctly.

Today XDesktop::Position runs xdotool getwindowgeometry --shell and pulls out X and Y with a regex that accepts only digits. A window partly off the left or top of the screen reports a negative coordinate, and that pattern either misses it or drops the sign. I am turning this into Geometry, which also reads WIDTH and HEIGHT and returns a QRect, and I am allowing an optional minus sign. Position stays available as an inline wrapper in the header that returns Geometry(window).topLeft(), so callers keep working. The header has to include QRect.

Pop-ups such as combo lists and menus are override-redirect windows, and the window manager never manages them, so the managed-window stack and Window(title) cannot see them. To find one, I search visible windows with an exact class match, anchored with ^ and $, then ask xwininfo for each match and take the first whose Override Redirect State is yes. If none matches I return an empty string, as Window does. A test should open a drop-down and check that a pop-up is found and that its geometry makes sense.